Approving an edit_file call whose old or new text runs to megabytes is slow. The preview diffs the entire texts and copies them more than once. The preview should cost about what it shows, and it should still report the true counts of added and deleted lines.

Today diff_lines runs compute_unified_diff over both whole texts with 3 lines of context. It then drops the two label lines. EditFileRenderer::get_approval_widget copies both strings out of the arguments through text_arg before it diffs them. So a huge edit pays for a full line-by-line comparison and several copies, even when only a few lines differ or when the preview will show only the head. I plan to declare a bounded_diff in the header that returns a BoundedDiff. It skips the common first and last lines without reading them and compares only the region in between. When that region is too big to compare, it lists the region as replaced: its first lines on each side, a note of the rest, and counted set along with additions and deletions. I keep diff_lines declared for existing callers.

The renderer must pass additions and deletions only when counted is set. When the region was compared, the listed lines are the counts. The string arguments should be read in place, with their literal form used when they are not text. Tests should check that the hunks still equal the system diff for each edit kind. They should cover edits at the start, middle and end, texts with and without a final line feed, and two sizes. They should also check that a 100000-line rewrite shows few lines with "+100000 -100000".